An unlocked session should be installed only if vault.json still holds what the unlock read. Today that check compares the file's device, inode, size and modification time. Those can match after the file has been replaced: an inode number can be reused, the size can be the same, and timestamps can be coarse. When that happens, a stale session gets installed over newer contents. The decision should depend on the contents themselves. It should also be clear what this extra check costs on a large vault.

Right now `read_vault_file_and_identity` returns the bytes together with an identity taken from fstat of the descriptor. It is built by `vault_file_identity` from device, inode, size and mtime. Later, `current_vault_file_identity` runs lstat on the name under the lock to compare against it. `FileStat` carries those four extra fields only for this purpose. The header comment admits the weak spot: it relies on every writer renaming a new file into place so that the inode and mtime move. Inode numbers can be reused once the old file is unlinked, and mtime resolution depends on the file system. A replacement of the same size can therefore look identical.

I want to make the identity the bytes that were read. The install check would then read vault.json again under vault.lock and compare. A file with identical bytes probably counts as holding, and that is the correct answer anyway. `read_vault_file` goes back to being a plain lstat check followed by `read_vault_bytes`. `read_vault_bytes_and_stat`, `ReadFile`, the identity-from-stat helper and the stat fields on `FileStat` all go away. The platform backend and any fake file systems that fill those fields still need a look.

In `open_vault_with_password` the read bytes are moved into the `OpenedVault` identity after decryption. `parse_vault_header` probably keeps views into that buffer, and moving a vector keeps its heap storage, so `drop_decoded_header` afterwards should still be fine. `write_first_vault` now reads the just-written file back under the lock instead of statting it. The identity type moves to its own header, which the open header and the benchmark include.

The cost is a second read of up to 32 MiB plus a comparison. I'm adding a benchmark at 10,000 entries and at about 30 MiB. Tests should cover two cases. First, a same-size replacement whose stat-based identity would match is refused. Second, an untouched file, including after a chmod, is accepted.